On the Glass page, the "Freeze glass position when you are NOT in active zone" option is a bare check box with its caption drawn as a separate label beside it. A keyboard user who tabs to it gets a focus mark around an empty box with no text, and the caption is not part of the control that takes focus, so a screen reader probably announces it without a name. It should be one ordinary check box whose own caption wraps onto two lines, behaving like every other option.

Today AddPositionGroup builds this option from two pieces. It makes a 14-pixel-wide check box with no caption, then an editor label offset by kMarkWidth, two lines tall, with SS_NOTIFY. An OnCommand handler on that label watches for STN_CLICKED and, when the editor is enabled, toggles it through Change on the box. That was needed only because AddCheckBox could not wrap its caption. It means a mouse click works, but the focus rectangle, Space handling and the control's accessible name all belong to a box that has no text. It also leaves two controls to keep in step when the option is disabled. I could keep the pair and try to tie focus to the label, but that fights the dialog manager. It is simpler to let the button own its caption.

So AddCheckBox gets an optional style argument that is OR-ed into the button's styles, and this row passes BS_MULTILINE | BS_TOP. The caption wraps inside the button, and the box sits beside the first line rather than centred between the two. The row spans the full kDependentWidth and is kTwoLinesHeight + 2 tall, with the same top of 388. With the label gone, kMarkWidth has nothing left to measure, so it and its comment go. The custom click handler goes too, since the shared BN_CLICKED path now toggles the editor. I still need to check that retranslation and enabling treat this caption as they do other check boxes. Longer translations also need a look, because they might need a third line that this height does not leave room for. A test should pin down several things: clicking anywhere on the caption toggles the option, Tab puts the focus rectangle around the text, Space toggles it, and the whole control greys out when the option is unavailable.